Several source files under Units each define their own private copy of the same point-to-point distance function. The spline code, the Bezier path, the walkable grid, the Lua scene bindings and the unit manager all have one. The copies differ slightly: most compute the square root of the summed squares, and one calls D3DXVec3Length. I want a single shared distance helper that these units all use, so that fixes and behaviour live in one place and the copies cannot drift apart. The results for spline length, path sampling and nearest-node queries must not change.

In the spline file, an anonymous namespace holds a local `Distance(a, b)`. It subtracts the two vectors and returns `std::sqrt` of the summed squared components. `CatmullRomSegment::Set` calls it twice: once to sum the rough segment length and once while building the fraction-to-parameter table. `HermiteSegment`'s constructor uses it the same way. `CSpline::FindPointAtChordDistance` uses it to measure `d0` and `d1` against the chord radius `c`. The same helper is repeated in BezierPath, RegularNet, LuaScene and UnitManager. The UnitManager copy uses `D3DXVec3Length` in place of the hand-written sqrt. This is pure duplication, and each copy is a place where a fix could be forgotten.

My plan is to move the function into a shared header, `Units/VectorHelpers.h`, under a distinct name, `PointDistance`. Each file then includes that header and drops its local copy. I am choosing a new name over keeping `Distance` in a shared header on purpose. Several of these files keep other anonymous-namespace helpers, such as `Normalized` here and `Length` in RegularNet. A generic `Distance` at namespace scope would also risk colliding with other project code. The header can also hold a normalisation helper. Obstacle.cpp already switches its local `Normalized` to `NormalizedOrZero`, which presumably leaves a zero-length vector unchanged, as the removed copy did. The spline file keeps its own `Normalized` for now. I still need to check that its body matches before I fold it in later.

The main edge case is numerical equivalence. The spline code feeds the summed lengths into `m_Length` and into table fractions. It divides only when `m_Length > 0.0f` and otherwise falls back to `i / m_Intervals`, or maps fractions straight to parameters when all control points are equal. If the shared `PointDistance` is built on `D3DXVec3Length` instead of the explicit sqrt, results could differ by a few ULPs. That should not change behaviour, but a zero-length segment must still give exactly zero, or the zero-length fallback will no longer trigger. In `FindPointAtChordDistance` the comparison `d0 <= c && c <= d1` is sensitive at the boundaries. Nothing changes here as long as the helper returns the same value for identical inputs.

After this, no remaining reference in these files should resolve to a removed `Distance`. Every call site in the shown files becomes `PointDistance`, including the lua_Object distance getters and the unit manager's collision and timing code. Tests should pin down a few cases. The length of a straight Catmull-Rom or Hermite segment should still match its chord within tolerance. A degenerate segment with all points equal should still report zero length and a linear table. `FindPointAtChordDistance` should still return a point at distance `c` from the origin, or the last spline point when the search runs off the end. `PointDistance` itself should be symmetric and return zero for equal points.